The point editor's date/time button turns the date and time shown in the dialog back into a serial value. It only understands dates with day, month and year as three numbers in that order. On desktops whose short date format puts the month first (US style), spells the month as a name, puts the year first, or uses two-digit years, the text the dialog itself writes cannot be read back. The result is a wrong serial or none at all. Reading the date back should work for whatever short date format the locale uses, so that writing a date out and reading it back always gives the same serial.

Today JoinDateTime takes the date text, the time text and only a decimal separator. It pulls the numbers out of the date and wants exactly three, reading them as day, month and year. The comment in its body says that a year comes first only when it has four digits. SplitDateTime already formats through the host::LocaleInfo, so the two directions disagree. A "6/1/20" written by an en_US locale is read as the 6th of January in year 20. "1 Jun 2020" yields only two numbers and is rejected. The root cause is that the reader guesses the layout when it should ask the locale that produced the text.

So I change JoinDateTime to take the whole LocaleInfo in place of the separator. The separator still comes from the same locale. I could add more heuristics to the number order, such as four-digit-first or a month name lookup table, but that breaks on every locale I haven't thought of. Instead I format a probe date through formatShortDate, with a year, month and day whose tokens can't be confused with each other. I split both the probe and the given text into digit runs and letter runs, and match them by position. A "33" or "2033" token marks the year, and a two-digit year gets a century by a pivot. A letter token is matched against each month name, found by formatting every month with the same locale and comparing without regard to case. A weekday name simply matches nothing. I keep the plain "dd-mm-yyyy" form as well, since the header comment still promises it.

The other callers need to change too. PointEditor::joinDateTime currently falls back to '.' when there is no locale; it now needs the locale itself, so it returns early without one. The existing test calls pass a separator character, so they switch to a locale object with the separator set. Edge cases I have in mind: a token count that differs from the probe's, a token over six digits, empty date text with a time only ("0.25"), and both fields empty, which still gives nothing.

The new test should pin down the round trip. I will write a small LocaleInfo whose formatShortDate is a pluggable function, and feed it four formats: en_US M/d/yy, German dd.MM.yy, "d MMM yyyy" with English month abbreviations, and ISO yyyy-MM-dd. For each, I take serials with and without a time fraction (43983.5, 44196.25, 39569), split them with SplitDateTime, and join them again. The test expects the original serial back, and the failure message names the format and the date text.